When a local package archive is present but cannot be used, the ARGB module installer passes over it without a word. That covers an archive at or below the size floor, or a folder with the archive's name. The run then fails for some later reason, such as no download source, and the user cannot tell why their archive was ignored. The same gap exists when a package's bin/openrgb is a folder or a symbolic link: the install is refused with only a generic "could not be verified" message. Both cases should say which thing was refused and why. A refused package must still leave the earlier module untouched.

Today copy_local_package walks the local package candidates and uses size_of to skip any candidate that is missing or whose size is at or below MIN_PACKAGE_BYTES. Nothing is logged when that happens. The next candidate is tried, or the installer falls through to the download, and if that fails the user gets DOWNLOAD_FAILED_TEXT. A present but unusable archive looks exactly like no archive at all. Likewise, when the extracted payload's bin/openrgb is not a program, the reply is the bare "OpenRGB executable could not be verified in extracted payload", whatever the cause.

For the local archive, I want to keep apart "nothing there", which is no fault and stays quiet, and "something there that doesn't qualify". A helper that stats the candidate can return nothing when stat fails. It can give "it is not a regular file" for anything that isn't S_ISREG, and for a size at or below the floor, "it holds N bytes, too few for the package (more than MIN_PACKAGE_BYTES are needed)". copy_local_package then writes "[ARGB Downloader] The local package archive <listed> is passed over: <reason>" to deps.log_error and moves on. I use stat rather than size_of alone because size_of can't tell a folder from a missing path, and a folder of the archive's name is exactly the confusing case. The boundary is "<=": an archive of exactly 1000000 bytes is refused, which matches the existing floor test.

For the server's place, the refusal text gains a suffix after a colon. A folder reads "the package's bin/openrgb is a folder, not a program". A symbolic link reads "the package's bin/openrgb is a symbolic link, and links are not unpacked". The link case needs care. The unpack passes over links, so after extraction nothing may be found at bin/openrgb. The reason then has to come from a record of the links that were passed over, not from the staged tree. So server_place_refusal takes the staging dir, the optional found path and that list. The empty-file case keeps the bare message, because only folders and links get a reason.

The reply text is also what goes to the error stream under "[ARGB Module]". Tests that compare reply.text against the fixed string have to change. In this file that is AServerThatIsNotAProgramIsRefusedAndTheOldModuleStays, which becomes a per-case expected text and gains a link case built from a raw entry with mode 0120777.

I also want coverage for archives made by the system's zip tool, not only hand-built raw entries. The external tool stores folders and links in its own way, and the refusal reasons have to hold for those too. These tests skip when no zip tool is present.

The tests should pin down several things. In the local-archive case, error_lines holds exactly one line with the archive name and reason, and no "Found local package" line is ever logged. The reply stays the download failure text. The three cases are a small zip-tool archive (its reason carries the actual file size), a module_package of exactly 1000000 bytes, and a directory of that name. For the server-place refusals, a zip-tool folder and a zip-tool link, each padded above the floor with a large README, must both give the reasoned text. expect_failure_event_after checks that the failure comes after "extracting", and the one error line must be present. The previously installed bin/openrgb must read "installed earlier", and flag_writes must stay zero.